The operator-level test of corvane drives the program only with the pointer and keyboard, so it never checks what happens when the window manager asks the window to close. During a running batch the close button disappears, but Alt+F4 still sends a close request, and nothing confirms that the window stays and the batch continues. Nothing confirms either that a close request after the batch ends the program cleanly. The login popup also goes unchecked against a second Return pressed while a login is still pending. That press must not log the device in twice or skip the next device. The scenario should cover all of this. It should also accept a refusal message that carries extra detail before the reason.

The scenario currently walks an operator through the login popup, the file dialog and a batch update on the three virtual devices. It works from outside the program: it types keys, clicks, and reads screenshots, the devices' console and corvane's standard error. When the batch runs it watches for the close button to go and come back. It never sends the window a close request, though, and an operator can still send one with Alt+F4 or a taskbar menu when the close button is gone. If the program handled that request by quitting, it would abandon an installation halfway through and the test would not notice.

I want the close request to come from outside, as a window manager would send it. Simulating a click on the window's own close control would not work, because there is none during the batch. So the test needs a way to deliver a window manager's close request to the corvane window, and that probably means a small helper in another file. Inside the batch watch loop, I send the request once, as soon as the close button has been seen gone. The loop then has to notice if the program has died, so it returns early when corvane is no longer running. After the wait, I check first that the process is still alive. That way a quit on the close request reads as that failure and not as a vague timeout. I also check that the request was actually delivered.

The other side needs its own case. Once the batch has ended and the earlier stage has set m_stage to 6, a close request must end the program. The process should exit normally with code 0. I make that a separate slot guarded on the stage, so a failure earlier does not give a misleading second failure.

For the login popup, the risk is a second Return that arrives while the login to d3 is in flight. The program might start a second login, or treat the extra press as confirming d2 with an empty field. To make that happen reliably, I press both Returns together instead of in two separate key calls, so the second one surely lands before the first login finishes. The existing checks already confirm one push channel for d3 and then d2, and none for d1. That does not rule out a repeated authentication, so I count the device console's "event <id> authenticated" lines with a multiline anchored expression. I require exactly one each for d3 and d2 after both logins.

The refused-login check currently matches a fixed string, "login to 10.213.0.12 refused: wrong password". If the refusal message gains detail between "refused" and the reason, that match breaks even though the behaviour is right. I switch to a regular expression that allows anything between "refused" and ": wrong password", with the dots in the address escaped. I keep the tail of standard error as the failure text.

The file's opening comment says everything is done with the pointer and keyboard, so it has to mention the close request too. The header for the close-request helper needs including. The helpers for sending keys together and for the close request still need a look in the desktop code, to make sure they report delivery as a boolean the test can assert on.